The plug-in command dispatcher is a process-wide singleton behind static functions. Its plug-in factory is a global that tests have to set, and they must destroy the singleton before and after each test. Its lifetime is tied to static teardown, so the plug-in interface, which closes the scale library, goes away at an uncontrolled point during process exit. I want the dispatcher owned by the agent and destroyed along with it. Tests should get their own isolated dispatcher with a fake plug-in and no global reset dance.

Today JSONPluginCommands has a private constructor, and a file-local dispatcher_holder holds the mutex, the unique_ptr instance and the optional factory. The static functions instance(), check_plugins(), set_plugin_factory(), destroy() and last_print_result() all go through that holder. The constructor reads holder().factory itself. Tests use FakePluginScope to call destroy() and set_plugin_factory() on construction, then undo both in the destructor. That hides ordering bugs, and the real instance lives until static destruction.

I plan to make the constructor public and explicit, taking a plugin_factory, with make_own_plugin as the default when the factory is empty. A new AgentCommands class will own the factory, a mutex and the unique_ptr. It keeps the existing behaviour: the dispatcher is made lazily on first use, and a failed attempt leaves the pointer empty, so the next call retries. last_print_result still returns empty when there is no dispatcher and does not create one. I considered keeping the singleton and only injecting a factory, but the real goal is for an owner's destructor to decide when the scale library closes. The agent is probably where that owner belongs. The test helper becomes FakePluginAgent, which builds an Agent around a fake factory that reports 7. That means Agent needs a constructor taking a factory and a commands() accessor, which still needs a look. Any production callers of the old static functions will also need to move to the agent.

In the tests, run() and the null-request check go through fake.agent.commands().dispatcher(). The retry test constructs a standalone AgentCommands whose factory reports 3 the first time and 7 after that. It should pin down that check_plugins() returns 3, then 0, and that the factory was called exactly twice.